When the decimal precision selector changes, the equation pages (first-degree line, quadratic and biquadratic, systems) keep showing their results in the old precision until a coefficient is edited. The results should be rewritten at once in the newly chosen precision, so that what is shown matches the selector.

Today each page formats its results with the mask that `context()` reads from the window's `displayMask()`. Results are written only from the coefficient-change handlers, such as `calcular1Click`, `calcugrado2Click`, `bicua_aChange`, `a1Change` and `a21Change`. No page listens to the frame's `deci1` combo box, so changing the precision leaves stale text. I plan to add a pure virtual hook in the base page, which each page overrides to rerun its own handlers. A base helper then connects `deci1`'s `currentTextChanged` to that hook through `run`. Each constructor calls the helper once its controls exist. The frame's own connection is made first, so the mask is already updated when the hook fires.

The quadratic page is the tricky one. The incomplete-equation solvers also copy their coefficients into the complete equation. On a precision change I keep only their Text writes, the roots, so the complete equation is left untouched. A test should enter 3 and 1 on the line page, see "x = -0.33", then set `deci1` to 4 and expect "x = -0.3333".